The simulated Touch Bar strip hard-codes its height of 60 in its own file. Other parts of the simulator, such as the primary screen's usable area on a Touch Bar machine, need to leave a row of exactly that height. The height should be defined once, so the two cannot drift apart.

The strip's file keeps its height in a local constant, kHeight, set to 60. It sits in an anonymous namespace next to kStepsPerUnit and kNarrowWidth. On a machine with a Touch Bar, the strip should take a row at the bottom of the primary screen's usable area (platform::screenVisibleFrame). Anything that computes that area has to agree on the number. A second literal 60 elsewhere would work today, but it would break quietly if either value changed.

I am placing the shared value in the control panel's header as platform::sim::kTouchBarStripHeight, since that header already serves the simulator and the tests include it. The strip then takes its kHeight from that constant, so nothing inside the strip changes: the height is still 60, and every use of kHeight stays the same. I am leaving kNarrowWidth local because nothing else needs it. A test should probably check that the usable area on a Touch Bar profile is shorter by exactly this constant. I still need to look at how screenVisibleFrame computes that area.